The calendar and bookmark readers take a plain string path to the database they open. The backup recovery code already works with stored database files from the catalog. The readers should accept that stored database directly, so callers stop reducing it to a UTF-8 path string first.

Right now CalendarReader::ReadEvents and ReadTasks, and BookmarkReader::Read, each take a const std::string& path. They clear their output, reset problem_, and open a ReadOnlyDatabase from it. CLocalBuckupRecovery feeds them StoredUtf8(c, kCalendarDbId) or StoredUtf8(c, kSafariBookmarksId). That turns the catalog entry into a string and probably throws away anything the database open could use beyond the path. I want the parameter to be const DatabaseFile& and the callers to pass StoredDatabase(...) instead.

I could add an overload and keep the string version, but then two entry points would drift apart. So I change the signatures in both headers and the implementations together. The documented result codes (open code, 1006, else 0) and the ordering contracts stay as they are. How ReadOnlyDatabase is opened from a DatabaseFile inside each reader still needs a look. Tests should check that reading events, tasks and bookmarks from a stored catalog item returns the same records and codes as before. They should also check that a missing calendar table still yields 1006.